The MPRIS test scaffolding lives only inside the script runner's test file: the throwaway dbus-daemon session bus, the fake Spotify player object, and the helper that runs a coroutine on a bridge thread while the test thread serves Qt. The upcoming music-player work needs the same pieces elsewhere: tests that list players on a bus, and settings screenshots that show the player picker filled in. The runner has also moved to the readers. These tests should run on shared scaffolding and keep checking the same behaviour without copying any of it.

Right now the runner tests own everything they stand on. `PrivateBus` writes a bus config into a temp folder and starts `dbus-daemon` with `--fork`, reading the address and pid back through `popen`. Its destructor sends SIGTERM. `FakePlayer` is a `QDBusVirtualObject` that answers only `org.freedesktop.DBus.Properties` `GetAll`. It records which interface was asked for and replies with properties, an error, or nothing, depending on `answer`. The fixture starts the bus once per suite after `testing::useApplication()`. Each test opens a `runner` connection and a `player` connection under names made unique by a static counter. `onBridgeThread` spawns the awaitable on its own `io_context` thread and spins a `QEventLoop` until the completion handler queues a quit.

None of this is specific to the runner, and the next tests need exactly these pieces. The screenshot test wants a private bus with several players carrying identities, and a list connection for the player picker. A test for the player list will want the same fixture. Copying about a hundred lines into each of them would let them drift apart, so I'm lifting the pieces into a shared testing header under the `testing` namespace. The bus becomes a reusable fixture that this suite derives from. The runner connection and its teardown are then probably handled by the base as `connection`. Any further connections come from its `connect()`, which should keep handing out unique names the way the counter did.

I'm keeping `FakePlayer` and `onBridgeThread` the same in behaviour, only moved, and pulling them in with using-declarations so the test bodies keep their names. The option of leaving the runner tests alone and writing a second copy for the new tests is the one I'm avoiding. It is the duplication this step exists to remove. `PlayerOnBus` in the screenshots suggests the shared code also offers a player already registered on its own connection. This suite keeps its own `playerBus` and `player` because it varies answers per test.

Ordering is the fragile part. `SetUp` must call the base first so the application and bus exist before `connect()`. `TearDown` must disconnect `playerBus` before the base tears down, so no connection outlives its bus. The runner's `MprisClient` must now be built on the base's `connection`, with the same 250ms timeout as before. That applies both in `ask` and in the test that drives the `SpotifyReader` through a `MprisScriptRunner`.

The include changes follow the move: the runner header now sits under `Readers/` rather than `Platform/`. That matches the reader factory building a `MprisScriptRunner` from `recipe.mediaPlayers`, and the platform services now handing out a plain `MprisClient` instead of a ready-made Spotify runner. I still need to check that every other include of the old path gets updated, and that the build lists the new shared testing sources for each test target that uses them.

The tests should pin down that nothing about the runner's observed behaviour changes. The same outcomes should appear for answered properties, error replies, silence past the deadline, and the Spotify reader's snapshot, now running over the shared bus. If any of them starts failing or hanging, the fault is most likely in the fixture's setup and teardown order rather than in the runner.